When a key is tapped quickly twice, the synth merges the two taps into one held note. Every key-up waits 30 ms to see whether it was really an auto-repeat. That wait should only apply, and stay short, when the display server cannot report repeats itself. Fast taps must still sound as separate notes.

Right now KeyReleaseGraceMs is fixed at 30 as a member of the form itself. Every key-up is held back that long in case the same key is pressed again, because under X a held key's auto-repeat arrives as release and press pairs, and some releases come unmarked. A second deliberate tap inside 30 ms is therefore taken as a repeat, and the note never re-triggers. That happens even when the server supports detectable auto-repeat, where no grace is needed. In that mode the repeats probably come without separate releases at all.

So in Form_Load I ask ui::DetectableKeyRepeat() and set the grace to 0 when the server agrees. When it refuses, I fall back to a named constant, kRefusedRepeatGraceMs, of 5 ms, declared in the header. The server sends the pair together, and on a busy machine the press follows the release by at most a few milliseconds. That leaves taps 10 ms apart distinct, which 30 ms did not. The header comment needs updating to say this. I still have to check that DetectableKeyRepeat only queries the server and has no side effects before the window exists. A test should pin down two things: grace 0 when detectable repeat is granted, and the fallback value when it is refused. It should also check that two releases 10 ms apart both count.